Fetching a tournament snapshot holds the whole reply as an XML document tree. Snapshot replies run to tens of megabytes, so the tree adds a lot of memory on top of the inflated bytes. Desk sessions should read a snapshot reply as a stream into their records. Validation and failure reporting must stay as they are for both the snapshot and the ordinary document replies.

Right now `SendXml` inflates the reply and loads it into a throwaway `TRZMCXml` to check the envelope. The checks are: a root exists, there is an Action group, the ID is "REPLY", and Result and Message come out of it. A failed parse is caught as `EParseError` and reported as Malformed. Once the checks pass, the caller's `TRZMCXml` is loaded again from the same bytes. For a snapshot that means building a full tree, and the desk session then reads records out of that tree. I'd rather not add a second copy of the send/receive/cancel logic. My plan is to pull the exchange into a private `Transact` that takes a reader returning a `TRZMCReplyHead` plus an optional `keep` callback.

The existing overload becomes a reader that builds the tree only to fill the head, with `keep` loading `AReturnData`. That keeps its behaviour and its drop-then-reload memory profile. The new overload hands the inflated bytes to a caller's reader, such as a `TRZMCReplyScan`-based `TSnapshotRecords::Read`, and passes no `keep`. The reader may throw `EParseError`, and that must still map to Malformed. Whatever the reader has stored is the caller's to discard on failure. The desk session needs a record-based `RunExchange`, and the TSnapshotRecords-based `LoadFrom` and `LoadTournament`. Tests should pin the same failure messages ("no envelope", "no Action group", "not a REPLY") through both overloads. They should also check that Result and Message are carried through, and that a parse error from the stream reader is reported as Malformed.